The source tree is not consistently formatted. Include blocks are out of alphabetical order, some lines run past the column limit while others wrap early, and some `if`/`else` chains sit on single lines. This test file for concurrent record writers shows all of these. The whole tree, this file included, should be brought to the project's clang-format style, with no change in behaviour. Then a formatter check can be enforced and future diffs show only real edits, not whitespace churn.

In this test file the standard includes are almost alphabetical, but `<set>` comes before `<chrono>` instead of after `<random>`. The argument vector built for each `RECORD_WRITER` child is wrapped at a narrower width than the rest of the project uses. In the eight-writer test, the loop that sorts logged operations into done and maybe sets puts its `if` and `else` bodies on the same lines as the keywords. The closing `printf` has a format string long enough to push the call past the limit. None of this affects what the tests do. It is purely how the formatter would lay the code out.

I could hand-edit just the spots that look wrong. The cause, though, is that code was written without running the formatter, and the same drift probably exists across the tree: one-line function bodies wrapped, nested ternaries on one line, misplaced includes. So the right move is to run clang-format over every source and test file with the project configuration and take its output as-is. A selective touch-up would leave the next formatter check failing. The other files changing alongside this one are the same mechanical pass.

The edges to watch are places where reformatting could change meaning. Include reordering is one. In this file `<set>` is a standard header moved inside the same sorted block, so nothing changes. In other files a main header moving to the top, or an include block merging into another, needs a look to confirm no file relied on the earlier order. Where the formatter moves the bodies of an `if`/`else` such as the one choosing between `savesMaybe` and `savesDone` onto braceless lines of their own, the parse is the same. Long string literals stay whole, which is why the `printf` only moves its argument list.

Since behaviour must not change, no new test is needed. The existing suites are the check: both concurrency tests here should still build and pass unchanged. A formatter dry run in CI with errors on any difference would keep the tree from drifting again.